The set of roles that count as a block of a web page's text (section, paragraph, heading, block quote, list, list item) is written out by hand in two places. One is where embedded objects inside a text are flattened. The other is where the editable area behind a focused element is found. Nothing keeps the two lists in step, so adding a block role in one place and forgetting the other would quietly make text reading and focus handling disagree. I want one shared definition of what a text block is, used by both, with no change in behaviour today.

In the embedded-text flattening code, each child's role goes through one switch. The six block roles set `object.block` and fall through into the text-run roles (link, label, mark, subscript, superscript, content deletion and insertion). Every one of those roles gets its text read via `ownTextOf` inside `insideEmbedded`. Any other role is marked not shown. In `editableAreaOf`, a second switch lists the same six block roles plus `ATSPI_ROLE_STATIC` as the ones for which the search keeps climbing toward the editable parent. Anything else returns `focused`. The duplication is the whole problem.

I'll move the block-role list into the shared roles module as a predicate, `isTextBlockRole`, next to helpers like `isGtk4ClassName`, and declare it in the roles header with a short doc comment. Then `editableAreaOf` becomes a single test: not a text block and not static, so return focused. Static stays out of the shared predicate on purpose. The flattening code treats static as something to skip early, returning before an `EmbeddedText` is built. It is not a block, so putting it in the predicate would be wrong for that caller.

The text-run roles have only one user, so I keep them local to the flattening file as a small `isTextRunRole` helper rather than widening the roles module. The flattening body then reads plainly: block is set from the predicate, and text is read if the role is a block or a run, otherwise the object is hidden. This replaces the fallthrough, which was easy to break. The file needs to include the roles header.

Behaviour should be identical. A test should pin down each of the six block roles: they must come out as shown blocks with text. The run roles must come out as shown, non-block objects with text. Static children must be skipped, and an unrelated role such as push button must come out hidden. For `editableAreaOf`, a paragraph or static area inside an editable parent should still resolve to that parent. Any other role should still return the focused element.